Writing each time-history step directly for a model costs too much time per step when many nodes are recorded, because one nodeDisp call is made per remembered node. The step text must stay byte-for-byte the same, but producing it should be noticeably cheaper.

In write_step_directly, I loop over remembered.tags and call nodeDisp through PyObject_Vectorcall for each tag. Every call allocates a fresh Python answer. That allocation churn can set off cyclic garbage collections partway through the loop, even though each answer is freed as soon as its numbers are written. I want to pause collection for the whole loop with an RAII guard, so it is resumed on every exit path, including early returns and errors. I still need to check that the guard leaves the collector off if it was already disabled. The reserve of 140 bytes per tag also looks too small for nodes with several float components, so I am raising it to 200 to avoid regrowing the buffer.

Alongside this, RecordText::finish should hand its text over by move rather than return a reference. The caller probably copies that reference today. append_float_text should also stop building temporary strings: it can reuse the to_chars output directly for the exponent form and assemble the positional form in a stack buffer. A test should compare the step text with the current output across tiny, huge, integral and mixed values. It should also check that the collector is enabled again after the call, including when nodeDisp raises.